The batch table's columns can choose only maximum stress, Tsai-Hill or Tsai-Wu, and none of a criterion's parameters can be given. Users want the new criteria's parameters, such as Puck's inclinations or Tsai-Wu's F12*, as optional number columns, where an empty cell keeps the default, so they can run those analyses from a batch file.

Right now the Input enum ends with buckling, analysis and degradation, and then count. The is_number_column check treats only the span from nxx to moisture, plus plate_a and plate_b, as numbers. So a header such as p_plus or tsai_wu_f12 has no column it can map to. Each criterion parameter needs its own column, and each should be parsed as a number like the loads are. I'll add eps1t through tsai_wu_f12 together, ahead of count, in the same order as CRITERION_PARAMETER_NAMES. Keeping them contiguous means a single range check, is_parameter_column, can pick them out. is_number_column then just includes that check.

The column names probably come from a table that still needs a look, because those names have to match the headers exactly. I still need to wire each column into criterion_parameters and check the bounds: p_minus above 0, and tsai_wu_f12 strictly between -1 and 1. An empty cell must keep the default. A test should cover Puck with p_plus 0.3 and p_minus 0.25 and confirm that the parameters reach the problem.